The command-input test file keeps all its helpers and tests in an anonymous namespace, and several lines run past the project's column limit. Neighbouring test files use the same pattern with generic helper names such as `operations()` or `fromPipe`, which probably invites clashes whenever test sources are built together, and makes failures harder to attribute to one file. I want each test file's contents to sit in a namespace of its own, named after the file, and the file to match the formatter's line-width style. No test's behaviour or expectations should change.

Right now everything after `namespace korvalen` sits in an unnamed namespace: the `fromPipe` helper, the `operations()` table of lambdas that call `runCommand`, `runCommandContext`, `runCommandPipe`, `runCommandCombinedPipeContext` and the rest, plus the `CommandInputTest` cases. Sibling test files for the process group, the pipe executor, the collectors and others follow the same pattern. An unnamed namespace only gives uniqueness per translation unit, so if these sources are ever merged into one unit, helpers with the same names probably collide. That is likely what makes this worth doing.

I'll give this file `command_input_test` as its namespace, matching the file's subject, and do the same for the related test files (`process_group_test`, `command_executor_pipe_test`, `backup_collector_test` and so on), so each stays distinct. I could instead rename helpers file by file, but that is fragile, and a generic name will come back the next time someone writes a test. Marking things `static` does not cover the type aliases and using-declarations. A namespace per file solves it once. The closing comment has to name the namespace too, so it stays readable.

With the file open anyway, I'm also rewrapping the lines that go past the limit. That covers the `runCommand` lambda, the `fromPipe(...runCommandPipe...)` and `runCommandCombinedPipeContext` calls, the `runCommandQuiet` expectation and the `runCommandContext(..., 200ms, "sleep", {"5"}, big)` call. These are formatter-style breaks only. The arguments, the `"exit status 1"` and `"timed out after 200ms"` expectations, and the 1 MiB input all stay the same.

Edge cases to watch: the helpers now have external linkage under a named namespace. That is fine as long as no two files pick the same namespace name, so I'll check that the names are unique across the test tree. `using testing::readAll` inside `korvalen` should still resolve to the same `testing` namespace as before, and so should the global `inputExecutor` referenced by the lambdas. Both still need a quick compile check. The gtest `TEST` macros work in any namespace, so registration and test names stay the same. No new test is needed. The proof is that the suite builds, the same `CommandInputTest` cases run and pass, and the formatter reports nothing more to change.